System colours are written as bare hex numbers such as 0x8000000F all over the code: in the colour name table used for font descriptions, in the Qt palette mapping, in the sheet view's drawing constants and in the controller's message-panel defaults. Nothing ties a number to what it means, so a wrong index can slip in unnoticed. The code also mixes "Color" and "Colour" in type and field names. I want system colours named once and used by name everywhere, with one spelling throughout, while every colour name still resolves to the same value it does today.

Today `ColourNumber` builds a `NameTable` from `kColours`. Each system entry in that table, from clBackground through clBtnHighlight, holds a literal in the 0x80000001–0x80000014 range: the high byte marks a system colour and the low byte is an index. `ToQColor` recognises the marker with `(value & 0xFF000000u) == 0x80000000u`, masks out the index, treats 17 (grey text) as the disabled text colour, and hands the other indices to a `SystemRole(unsigned)` switch of bare integers with comments. The sheet view keeps its own copies of those literals, such as `kClWindowValue` and `kClHighlight`, and the controller sets its message-panel defaults with `0x80000008` and `0x8000000F`. The same encoding is therefore written out by hand in at least four places.

I'll add a named enumeration of the system colours along with two helpers: one that encodes an enumerator as a colour value and one that decodes a value back to an optional enumerator. The name table, the palette switch and the drawing code then read in terms of meaning. The encoding helper has to be constexpr, because `kColours` is a constexpr array and the sheet view's `kWindow` also needs it at compile time. I'm not adding more named colour constants in the sheet view. Calling the helper at the point of use is clearer and leaves only one source of truth. While I'm in here I'll rename `ColorValue` to `ColourValue` and `FontDesc::color` to `colour` so the spelling matches `cell.colour` and `textColour()`. That means renaming `MessagePanelTextColor` and `messageTextColor_` in the controller too. `ApplyFont` case 3 and the `PainterCanvas` construction need the new field name, and any other users of the old names will still need a look.

The table key "clHightlightText" has to keep its odd spelling, because names are matched against text that already uses it. Only the value side changes. The palette mapping must stay the same for every index. Desktop, AppWorkspace and ButtonShadow go to Dark. InactiveCaptionText goes to ButtonText, as index 19 does now. InfoText and InfoBackground go to the tooltip roles. Anything unlisted falls to Window. GreyText still takes the disabled Text colour. Plain RGB values must never decode as system colours, so the decode helper should reject any value whose high byte is not the marker, just as the current mask test does.

`ColourNumber` still returns a value cast through `int` in the table. The enum's encoded values have to survive that round trip unchanged. It's worth checking that `static_cast<int>` followed by `static_cast<ColourValue>` keeps the high bit as it does today.

Tests should pin that every system name in `kColours` resolves to exactly its former number: clBackground to 0x80000001, clBtnFace to 0x8000000F, clHightlightText to 0x8000000E, and so on. They should also check that "clYellow" still gives 0x00FFFF and that an unknown name gives nullopt. For `ToQColor`, a test should confirm that grey text gives the disabled palette text colour, that an ordinary RGB value is unpacked low byte first, and that a sample of enumerators map to the same palette roles as before.